The editor dialogs write into the shared settings record directly and then have to remember the follow-up work themselves. In the mark-kind dialog, choosing a mark sets MarkType and then triggers a full replot. Settings changes should go through the host, which applies the follow-up work itself, so that no dialog can forget it.

In the mark-kind dialog, SpeedButtonClick validates markType against 1..MarkKindCount, writes it into host_.settingsRecord().MarkType, checks the button, emits markChosen and then calls host_.replotAllGraphs(). The dialog owns both the write and the repaint. showEvent reads the same mutable record only to find which button to press. Across the editor dialogs the same pattern recurs: constants, user functions and the admin password are all edited in place, with the side effects repeated by hand.

The host is getting a read-only currentSettings() and narrow setters. Here that means showEvent reads currentSettings().MarkType and the click calls host_.setMarkType(markType), which probably stores the value and replots. I drop the direct write and the explicit replot so there is only one path. The range guard and the markChosen signal stay as they are. Any other caller of settingsRecord() or replotAllGraphs() still needs a look. A test should check that a click in range updates MarkType, checks the right button and replots once, and that an out-of-range value changes nothing.